The screenshot program saves a picture of nearly every page and dialog, but the new "Plan Takvimi" page has no useful pictures. Its sample data has only the usual weekday bells, so the calendar shows nothing of interest. I want pictures of the calendar on a double-shift day, with a morning and an afternoon plan on the same day, and of the list of bells that ring that day. I also want pictures of a plan chosen for today and of the list of date assignments. These matter for reviewing the page's layout in both themes and sizes. Choosing today's plan must not change the dashboard pictures taken afterwards.

Right now `ornek_veri` fills the store with the ring history and one holiday period, the "Yarıyıl Tatili". The main sequence then goes through the pages and dialogs, saving each picture through `kaydet` and giving up with 1 if a save fails. The plan calendar is now a menu entry between the program and sounds pages, but nothing in this tool opens it. It would also have nothing to show, because the store holds only the weekday plan.

So the sample data needs more plans. I'll add a "Sınav Günü" plan with two exam sessions and an "Öğlenci" afternoon plan with two lessons. Every bell gets "0000000" as its weekday mask, so none of them rings on a weekday by itself. They ring only on the dates a plan is assigned to. I'll assign exam weeks in November 2026 and April 2027. For two February 2027 weeks I'll assign both `vz::HAFTA_ICI_PLANI` and the afternoon plan over the same Monday–Friday ranges, which gives a real double-shift day. The afternoon's first bell is at 12:30. The comment I'm writing says this falls in the same minute as the fifth lesson's dismissal, which I still need to confirm against the weekday plan's times. If it holds, the preview shows two plans ringing at once rather than two lists that merely sit next to each other. Some of these dates may fall near the dashboard's "today" and change other pictures, so I'll check that too.

For the pictures I'll follow the pattern already used for the holidays import: drive the page's members and slots directly rather than simulating clicks. I'll put 17.02.2027 into `onizleme_tarih` and call `_tarihi_goster`, which is a Wednesday in the first double-shift week. Then I save the selected day, scroll `kaydirma` to the preview list's container, and save again. Clicking through a calendar widget would be fragile and would depend on layout, while setting the text is exact.

Next I'll pick "Sınav Günü" in `bugun_secici` and call `_bugun_sec`. I'll scroll to just above the today label, using the 200-pixel offset I'm choosing, so the heading stays in frame. After that picture I'll scroll to the maximum and save the assignments at the bottom of the page. The edge case is that the choice persists. The dashboard pictures later in the run expect today's usual bells. So right afterwards I'll write an empty `vz::BUGUN_PLANI_AYARI` straight through the store and clear `app->durum`. Going through the store keeps any confirmation text out of later pictures. Undoing the choice through the selector would probably leave such a message, and it might refuse an empty choice.

I'll place this block after the holidays pictures and before the "program" block, and keep it in its own scope. I'll add the page's header include, and the file's opening comment will mention the new pictures. The VZ_EKRAN_BOYUTU pass should pick the page up through the menu. The new header may also need a scroll-bar include, depending on what the page header already brings in.

What pins this down elsewhere: the page test now opens "plan_takvimi" in both themes and sizes. The wheel test checks that `plan_secici` ignores the mouse wheel. The layout test checks that the sidebar, now with nine buttons, fits without overlap at the smallest size. In this tool, each `kaydet` returning false fails the run. That catches a picture that fails to save, not a missing page key or a broken cast through `sayfalar.at`.